The screen saver only freezes and animates the first screen. On a desktop with several screens that each show their own picture, as Wayland outputs do, the other screens get no wave effect. The headless test desktop cannot model such a setup either, so nothing checks it. Every screen should be frozen with its own picture at its own size and should animate in step with the first, one phase per frame. Input on the saver's window should end the effect on all of them.

The headless desktop today has a single wallpaper, and HeadlessPlatform only answers ScreenWidth, ScreenHeight and CaptureScreen for it. The port interface is gaining ScreenCount, ScreenSize and CaptureScreenOf, with defaults for a single screen. The window interface is gaining PresentOnScreen. The saver form captures every further screen in FormCreate and presents each one after Image1.Refresh in Effect. For a test to drive this, the fake desktop must hold extra screens, and the fake platform must report and capture them and record what the window shows on each.

I'm keeping further screens as a separate list next to wallpaper_, numbered from 1, rather than folding screen 0 into a vector. That leaves the existing Width, Height and CaptureScreen paths untouched. Each entry carries its wallpaper and a "shown" picture that starts empty. ScreenCount is one plus the list size. ScreenSize and CaptureScreenOf fall back to the PlatformPort defaults for indices outside 1 to ScreenCount()-1, so screen 0 still goes through CaptureScreen. Capture copies only the overlap of bitmap and wallpaper, the same as the first screen.

On the window side, PresentOnScreen ignores out-of-range screens, stores a copy of the bitmap as "shown" and calls a new onPresentOnScreen hook with the screen index. The window remembers that it covered further screens. Its destructor then clears every "shown" picture, so a test can check that the saver's window left every screen. The test should use pictures that differ from the first screen's and sizes that differ from it and from each other. It should check that each further frame arrives after the first screen's frame of the same phase and matches the expected wave for its own picture. Finally it should check that "shown" is empty after the run.